Screen readers cannot name most controls in the program's windows. In the setup-locations dialog, the five path boxes and their browse buttons are announced without a name: each caption ("GKen Location", "ROMs Location" and the rest) sits beside its box but is never tied to it. The same gap shows up elsewhere, in glyph-only buttons, the ROM list and grid, the picture picker's lists and combo boxes, and the info form's edits. Every control a reader lands on should say what it is, so someone using a reader can set up the program and work with it without guessing.

Today TForm3's constructor builds each location row from two separate helpers. LocationLabel makes a yellow, centred, plain-text QLabel at kLabelLeft. LocationEdit makes a PathEdit at kEditLeft, of kind File or Folder, with its own filters. Nothing connects the two. So when focus reaches the PathEdit's line edit or its browse button, the accessibility tree has no name for it. Sighted users read the caption from its position on the dialog, but a screen reader only sees an unnamed editable text and an unnamed button, five times over.

The obvious fix is setBuddy on the label, and that is what I'm doing in Tforminfo, where each caption labels a plain QLineEdit directly. Here it doesn't fit. PathEdit is a composite: the focusable parts are its inner edit() and its browseButton(), and the label sits outside the PathEdit's box, where a buddy would not name them. I'd also have to pick one target, and the browse button would still be unnamed. Setting accessible names explicitly is more direct. The edit takes the caption as its name, and the button takes the caption with ", browse" appended, so a reader moving between them can tell them apart and knows which row each belongs to.

Setting both names needs the caption and the edit in one place, so I'm merging the two helpers into a single LocationRow. It creates the label, creates the edit at the same top, and names the inner pieces before returning the PathEdit. The constructor then collapses to five calls that assign kgenloc, geneloc, romloc, cdromloc and pixloc. Geometry, styles and the filter strings stay as they were. The "Genecsyt" filter label keeps its odd spelling, since changing it isn't this job. Because browseButton() is presumably a QToolButton, I'll include QToolButton so the setAccessibleName call on it compiles without relying on a transitive include. Whether PathEdit's header already brings it in still needs a look.

The rest of the program needs the same treatment. The main ROM list and the list-ROMs grid both get "ROMs". The catalogue file-name edit gets a name. The picture picker's drive combo, folder list, filter combo and file list get names. ImageButton names itself from its hint when it has no lettering, because a glyph tells a reader nothing. Buttons with lettering already read their text, so I leave those alone.

One edge case matters for the label text: it is already plain text, and the names are set from the same caption string. A caption containing an ampersand or markup would reach the reader as-is, which is what I want.

The existing window-name test should grow to walk each window's accessible tree as a reader does. It should collect pushbuttons, checkboxes, radio buttons, editable text, lists, tables, combo boxes and sliders, skip child windows, and not descend into lists, tables or combos, whose entries are their own. It should then require a non-empty Name for each control and report the window class, widget class and position of any that fail. A floor on the total count, at least 50, keeps the walk from silently passing by finding nothing.